Asking the program to end (Ctrl-C, SIGTERM, or SIGHUP on a dropped session) only works while the curses terminal is open. Runs fed by a key script, and long file copies, don't stop cleanly. Any end request should end the run the same way in every mode, with exit codes 130, 143 and 129.

Today the terminal frontend owns all of this. It keeps a file-local g_end_signal and installs SIGINT and SIGTERM handlers in Terminal::Open before curses starts. Its read calls ThrowIfEndRequested, and Resume clears a SIGINT that was meant for a started program. So the handling exists only while a Terminal exists. A run whose keys come from a script gets nothing from it, and SIGHUP is not handled anywhere. I could add a similar handler set to each key source. That would duplicate the flag and the signal-to-code mapping, and it still would not reach the DOS copy or Exec. Instead I am lifting it into one program-wide handler object that lives for the run. The Keyboard, Dos::Copy (between its kCopyStepBytes steps) and Exec consult it, and so does the Terminal in a key wait or a drawing, relying on curses leaving the signals alone.

For the keyboard, the check has to sit in the Keyboard itself, so it applies to both ReadKey and KeyPressed whatever the source is. The Keyboard code still needs a look to find where both paths pass. My test takes one key normally, raises each signal, then expects both a read and a following poll to throw ProgramExit with 128 plus the signal number. That pins that the request persists rather than being consumed by the first throw, and that pending script keys do not mask it. Each case builds fresh handlers, which probably also clears the flag left by the previous case.